The install run's closing steps do nothing today. Single-file shortcuts, the documents and web links, and the uninstaller are never written, so a finished install leaves no shortcuts, no document or web links in the Start menu, and no way to uninstall. The run should produce all of these.

Right now TInstallRun::WriteFileShortcut, WriteDocumentsAndLinks and CreateUninstaller are empty stubs in the install run's source. The helpers that do the work already exist as free functions: WriteShortcut, WriteDocuments and WriteWebLinks in the documents file, and eapack::CreateUninstaller in the uninstaller file. I can define each member next to the code it uses, and each one just forwards its arguments, adding Install_, ProgramFolder() or StartMenuFolder() where the helper takes them. WriteFileShortcut must also push {linkPath, kItemFile} onto Install_.InstalledItems. Otherwise the uninstaller never learns of the link and cannot remove it. I replace the stubs with a comment saying where the members now live. The member is also named CreateUninstaller, so the uninstaller step has to call the free function by its full name, eapack::CreateUninstaller, or the name would find only the two-argument member and the call would not compile.

Once these steps do real work, tests that call Install.Execute() would write real shortcuts, register an uninstaller and add links. Those tests should run TObservedRun(Install).Execute() instead, which records the call points and does not write the shortcuts, documents or uninstaller. A test should check that a file shortcut lands in InstalledItems as a file item. I should also look at whether the documents helpers record their own items.